When the test helper runs a program, it reports only the exit status and the captured output. It says nothing about how much processor time the program used. The long-recording test needs that figure to tell apart a run that missed the wait because it was slow from one that the rest of a busy machine starved. Running the program should also report its own user and system processor time.

Today `Running::wait` reaps the child with `waitpid`, retrying on EINTR. It turns the status into an exit code, or 128 plus the signal number, and reads the captured out and err files into `Ran`. The reaping call has no way to hand back what the child consumed, so a caller cannot compare the program's own processor time against the wall time it took or against the machine's total. The long-recording test is being changed to read /proc/stat before and after the run. It will need the program's share next to those figures, and I think it probably uses that to decide whether a missed wait is fair.

`wait4` takes the same arguments plus an `rusage`, so swapping it in for `waitpid` keeps the EINTR loop and the status handling exactly as they are. The `rusage` it fills in covers the child we wait on. I'd rather use that than call `getrusage(RUSAGE_CHILDREN)`, which sums every reaped child of the process. I add `cpuSeconds` to `Ran`, defaulting to 0, as the sum of `ru_utime` and `ru_stime`. A small `seconds` helper converts each `timeval` using `tv_sec` plus `tv_usec` divided by 1e6. The value is only meaningful once `wait` has reaped a started program. This needs `<sys/resource.h>`. A test should check that a program which spins for a while reports a cpuSeconds above zero.